Inbound TCP streams that have not yet delivered a complete first frame can hold buffered bytes with no bound across the node. Many peers, or many connections from one address, can each hold a nearly full first frame and never finish it. Bytes buffered before the first frame should count against a shared inbound budget, with a limit per address. When an address has no room, its connection should be dropped. Other addresses should be able to push out stalled streams to make room. The reserved bytes should be returned once the frame has been handled.

Today the stream tests start an inbound stream by calling `conn::inbound` with a loose list of arguments: the accepted socket, the stream id, a task number, a `conn::Inbound{cell}` that carries only the header check, the write receiver, the report sender and the settings. `exchange` takes the inbound part as a const pointer and reads with a `FrameCutter` capped at `max_stream_frame`. Nothing charges the bytes a stream buffers before its first frame to any shared pool, so every half-open stream can sit on up to a full frame for as long as its deadlines allow.

I want a shared budget that an inbound stream pays into for each read until its first frame is cut. The same pool is also per address. The stream's `Inbound` carries a share handle, opened from the budget with the stream id and the peer's address. `exchange` needs that pointer to become mutable so it can take from the share. A take can come back Reserved, NoRoom or Wait. NoRoom ends the connection with the debug line "no room in the inbound buffer for this address; dropping connection". On Wait, the stream arms a room waiter and holds the bytes it has read but not yet buffered. The share also carries an eviction notifier, so a stalled stream learns it was pushed out, logs "evicted to make room for another address's frame", and ends. Once the frame is cut, the share keeps only the frame's bytes, without the length prefix, and rides along in `report::Frame` to the actor. The actor drops it after its flush. That is why `Frame` gains a third field and the actor test now checks the reservation during the engine call and at the answer step.

I considered the simpler option of capping `max_stream_frame` per stream. It cannot bound the total across many connections, and it cannot favour an address that holds little over one that holds a lot, which is why a pool with eviction is needed.

Because the arguments keep growing, I bundle them into a stream value (`InboundStream` built from a `Context`, the socket, the `Inbound` and the receiver) instead of extending the parameter list. The test rig needs a `budget` member. When it is set, the rig opens the share from the accepted address. When it is not, it passes an empty share and behaves as before.

There are several edge cases to pin down. The first frame must take the whole allowance while a second frame arrives in the same write. That only works if the stream reads no further than the first frame's end, and later frames must carry no share. Waiting for room must stop at the header read deadline with the no-room message, not "no valid header in time". A stream that is waiting has to resume once the evicted stream drops its bytes. The failing stream has to release its share before Finished, and it must leave other shares alone.

The first four tests use `Budget::for_frames(kSmallFrame, kSmallFrame + 4)` to keep the arithmetic tight, and each test checks a different path. The first checks the held and kept bytes while the actor holds the frame, then an empty holdings list after. The second lets an address sit 10 bytes short of its allowance, and a first frame longer than ten bytes must then fail. The third fills the pool with two other addresses; the stream should first evict the largest one, then wait, then complete after `x.drop()`. The fourth checks that the wait ends at the deadline. The fifth sends a half-sent large frame, which must be evicted when a stranger takes more than is free, after which the stranger's take succeeds.